When an instrument's serial port disappears and comes back, but a named pipe now sits where the port's lock file belongs, the user is not reliably told why the port stays closed. After a replug the port is present yet cannot be opened, and that reason should be said exactly once, in plain words: which pipe, who owns it, and the command to remove it. Nothing else should be said while the port is gone besides its loss. Once the pipe is removed, the instrument should connect without further action.

The existing PortLockPipe test covers a pipe that is already in place of the lock file when the rig starts. It expects the 9220 red line and then, once the pipe is removed, the 9201 green connect. The path through a loss and a replug is not pinned down. There the link is already looping on LookForPort after announcing 9200. Reaching the lock check from that loop is a different state from a fresh start, so the pipe message may be dropped, repeated on every look, or held back behind the "port gone" state. I want a test that drives exactly that sequence on a pty rig.

The lock folder has to be the test's own, so I use a QTemporaryDir with a PortLockFile::Override. It keeps System() but replaces folders with that path, so the mkfifo never touches the real lock directory. The pipe's name follows the "LCK..pts_" plus device basename pattern, taken from the canonical path of r.portLink after Replug. This works because the pty's device node can change between plugs. To know the loop has run, I count LookForPort emissions. While the port is gone I wait for at least two looks, confirm the 9200 loss, and record how many info lines exist. After the replug and mkfifo I wait three more looks, so a message that repeats on every try would show up in the count.

The assertions pin several things. The full sentence appears exactly once, with the port, the pipe path, the owner from RunningAccount(), and the rm hint. Only one line is added since the loss. PortOpen() stays false while the pipe exists. After unlinking the pipe, Connected() becomes true and the 9200 then 9201 order holds. If the production code does not yet reach the pipe check from the replug path, or repeats the message, that still needs a look once this test runs against it.